When debug data saving is configured and the call fails, for example because no recorder exists yet or the imaging block cannot be obtained, the stored configuration is still replaced. A refused call should leave the previously kept configuration untouched.

Today ConfigureDebugDataSaving first overwrites debugDataSavingConfig with the new config. Only after that does it look up the imaging block through d.Block, when imagingMeasurements is set, and check for recorderObjs and its phasorSaver, when recorderPhasors is set. FailLibrary probably throws, and Block probably does too when no block is available. Either failure therefore leaves the new config recorded even though the call was refused, so later enable or disable calls could act on settings that were never applied.

I move both checks ahead of the assignment. I fetch the block pointer early and keep it, so the lookup happens once, and I run the recorder check before anything is stored. The actual block and saver configuration still happens afterwards, as before. A test should call with recorderPhasors set and no profile, confirm the failure, and then confirm that the earlier configuration is still the one kept.